Mail sending accepts JPEGs whose scan is damaged. Its check only walks a picture's structure, so a page of zeros, lost or changed bytes inside the scan, or a frame that claims more than its scan holds all pass as whole, and a visibly broken picture goes out in the mail. The mail check should decode the picture and count anything the decoder reports as damage, so what is sent matches what a decode of it shows. Code that already holds a picture's bytes in memory also needs one call that judges those bytes the same way a read file is judged.

Today PictureFileProblem, when the walk is not decided by the file's ends, runs walkWholeJpeg over the file and reports kDamagedPictureText only if the JpegStructure is not whole. Damage inside the entropy-coded data leaves the structure whole, so it never shows. The decoder does notice it, so for JpegWalk::Decoded I want to run pictures::decodeJpeg over the file from its start, with the file's size, and have it clear a scanSound flag when it reports trouble. The verdict then needs both jpeg.whole() and scanSound. A read error still goes through ReadFailureReason, and the other walks keep walkWholeJpeg, so the data check's ByEnds speed stays as it is. Decoding only where the caller asks for it keeps the cost off outputs that never needed it.

The decoder needs the same allocation cap the check's reader already uses: Qt's default, more for a large file up to 64 times its size, never more than 2 GB. I am moving allocationLimitMb out of this file's anonymous namespace into pictures and importing it here with a using declaration, so both callers apply the one rule. readWholePicture also carries its own small copy of the bytes judgment: a JpegStructure fed the whole buffer for content that is kept as it is, otherPictureProblem for anything else. I am lifting that into PictureBytesProblem and having readWholePicture call it, so a caller holding bytes gets exactly the verdict a read file gets. The header comment needs to describe the decoded walk and the decoder's reports.

Tests should pin down four cases. A JPEG with part of its scan zeroed is judged damaged under JpegWalk::Decoded but whole under the structural walk. A sound JPEG comes back with an empty problem under Decoded. A read failure during the decode still gives the read reason. PictureBytesProblem agrees with readWholePicture for both JPEG and non-JPEG names.